The update walk sends only one request ahead: the next list page, or the next folder's first page. On a slow site the walk still waits for every page. The walk should keep several upcoming pages in flight at once, each on its own connection, and hold the finished answers until it reaches them. This should stay bounded, and stopping should remain immediate.

Today the site layer has one entry point for sending a request ahead, iNetPrefetch, and it takes a single URL. The walk's sendAhead calls it with the next list page, or with folderAfter's first page once a folder ends. A request sent ahead is taken up once, by the next fetch of its own address only, and that is what these tests check. After a prefetch of some other page, fetching kPageUrl reaches the server a second time. A dropped prefetch may or may not have reached the server, but the fetch after it is still whole. A request sent ahead to a dead path counts as the first of the five attempts. I am replacing the single-URL call with iNetPlanAhead, which takes an ordered list of upcoming addresses, nearest first. The plan is bounded by PrefetchCount for requests in flight and by PrefetchHeldLimit for answers waiting. Addresses dropped from the plan have their requests dropped.

For this test file the change is mechanical. Each iNetPrefetch(x) becomes iNetPlanAhead({x}). A one-element plan should keep the old meaning: planning a different single page drops the earlier one, so the second fetch still hits the server. iNetDropPrefetch still clears everything. The dead-path count of 5 must stay the same. One new behaviour I also need to respect is that iNetGetFile now returns false at once, with LastFetchFailure Cancelled, when a cancel is requested, even when an answer is already held. The walk side gets a cursor and WalkAhead in place of folderAfter, so it can plan several pages ahead. Tests for held limits and peeking probably belong elsewhere.